The region panel runs its country lookups and district queries on bare worker threads that nobody tracks. Each worker is started, left to delete itself when done, and reaches back to the panel through a guarded pointer. Nothing asks a running lookup to stop when the panel closes, so network work carries on for an answer that will be thrown away.

The rest of the GUI is moving to one shared way of running background work. The panel should use it too. Several lookups may still run at once. Closing the panel must not wait for them, and their late answers must be dropped.

Today `locateCountry` and `startQuery` each build a worker with `QThread::create`. The lambda captures a `QPointer<RegionPanel>` and does the geocode or district lookup on the worker thread. It then hands the result to the main thread with `QMetaObject::invokeMethod(qApp, ...)`, where the pointer is checked before `onCountryLocated` or `onQueryDone` is called. The thread is wired to `deleteLater` on `finished` and started. That gives the right answer-dropping behaviour, but it is hand-rolled twice in this file. Other places in the GUI use their own variants of the same thing, some joining `std::thread`s in destructors and some waiting on `QThread`s.

The real gap is cancellation. Once the panel is gone, the `WebServiceClient` inside a running lookup has no way to learn that nobody cares any more. It finishes its requests, and only then is the answer discarded. Nothing owns these threads either, so the panel has no handle on what it has started.

The GUI is gaining a shared `BackgroundJob` helper, and the marker controller, current-place bar and elevation window move onto it alongside this panel. I give the panel two of them, `m_countryLookups` and `m_districtQueries`. Both are parented to the panel and built with `Ending::Detach` and `Runs::Overlapping`.

Detach is the right ending because the work holds only copies: the services bundle, the district service, the name, the keyword, the level, the region and the purpose. Closing the panel should never block on a slow network call. Overlapping is needed because a user can ask for several countries or districts in turn, and each answer is handled on its own. A newer request must not drop an older one, which is unlike the elevation window, where a newer request replaces the previous one.

Each lambda now takes a `BackgroundJob::Run` and sends its result back with `run.post`. I can capture `this` instead of a `QPointer`, relying on the helper to run a posted answer only while its owner is alive. The comments say the panel is used only in the posted answer, never on the worker thread. In the country lookup, the `WebServiceClient` gets `run.cancelFlag()` through `setCancelFlag`, so its requests can stop once the job is told to end. For the district query I still need to check whether the service call inside the try block can take the flag as well. The `QPointer` and `QThread` includes go, the `background_job.h` include comes in, and the `gui/widgets` includes move into sorted order.

Some edge cases need care. A cancelled client probably throws. In the country lookup the catch for `std::exception` clears `response.status`, so the posted answer reads as "not found", and the helper should drop it anyway since the panel is gone. The district query only catches `Error`. I need to make sure whatever a cancelled call throws there does not escape the worker, or that the helper contains it.

A test should pin down these points. Destroying the panel while a country lookup or district query is still in flight must not call `onCountryLocated` or `onQueryDone`, and destruction must not wait. Two lookups started back to back must both deliver, in whatever order they finish. The cancel flag handed to the client should be raised when the panel is destroyed.